Ortagon and NumberLED each keep their own copy of the LED look and sizing: style, digit size, lit and back colours, digit ratio, the painter, and the rule that the cell sizes itself. The digit ratio is passed around as a bare number such as 53 or 74, and nothing says which height and width it stands for. I want the two controls to share one implementation of these properties, behaving as they do now, and the ratio values to have readable names. The ratio-to-width tests should then check the same fractions through the shared code, so a future drift shows up.

Ortagon holds m_ledType, m_size, m_litColor, m_backColor, m_digitRatio, a sevenseg::DigitPainter and a paint counter. It has its own setters that invalidate the painter, of which setSize and setDigitRatio also call Move to the size from ownSize, and its own applyGeometry that forces that size back on whoever sets Width or Height. NumberLED probably repeats most of this, along with a long list of DispId class infos and its own SegmentStyle and DotStyle constants. The ratio is an integer whose digits read as height then width, so 74 means seven high and four wide, but that is only a convention. I am moving the shared properties into a common LED cell base. Each control then only supplies ownSize and its own painting. The ratio helper and named ratio values go into a tallyard::led namespace, and Ortagon's DefaultDigitRatio becomes led::Size_H7_W4, which should keep the current default of 74.

This test file calls widthPerHeight unqualified, and the fixture's box() uses it too, so both have to use the led namespace. I am spelling out tallyard::led rather than adding a using-declaration, so the test shows exactly which function it exercises. The five supported ratios should now be given by name, which also checks that each name maps to the intended fraction: 3/5, 4/7, 5/9, 6/11 and 7/13.

The fallback cases stay as raw numbers on purpose. A ratio of 0, or one that is near a valid value but is not one, such as 75, must still give 4/7. Otherwise, a stored property holding a bad value would change a cell's width. The geometry tests over the parameter cases should keep passing unchanged. They check that bars stay inside their digit and apart, in a digit box the fixture computes itself from led::widthPerHeight.